Reading a release 12 or older DXF file gives a drawing without the empty group dictionary (ACAD_GROUP) that every new drawing gets in its named-objects dictionary. Such files should end up with the same default dictionaries as a new drawing, so code expecting them works.

Today the AcDbDatabase constructor builds the ACAD_GROUP dictionary inline. It opens the named-objects dictionary for write, creates a new AcDbDictionary and calls setAt. It closes the new dictionary on success and deletes it if setAt fails. The DXF reader now has to supply what old files lack: tables, records and the dictionaries a new drawing has. So it needs the same step. Copying those lines would let the two paths drift apart. Instead I am moving them into ovdb::addGroupDictionary and declaring it in the internal header next to addDefaultMaterials, which already serves the same purpose for materials.

The contract stays narrow. The caller passes the named-objects dictionary already open for write and still closes it. The helper only adds the entry and cleans up its own object if setAt fails, and the constructor now simply calls it. What setAt does when ACAD_GROUP is already present still needs a look before the reader calls this on a file that may already have one. Tests should check two things. A new database still has ACAD_GROUP. A release 12 DXF read in also has an empty ACAD_GROUP dictionary under the named-objects dictionary.